The status bar sends its simple-mode setting to the window every time panels are updated, even when the mode stays the same. The window tells its parent about each switch, so the bar gets needless CN_NOTIFY messages. The parent should hear only about real switches between simple and panel mode, not about panel edits that leave the mode unchanged.

Right now UpdatePanels refreshes every panel and the simple text, then always sends SB_SIMPLE with m_simplePanel || count == 0. SetSimplePanel sends the same message on its own, guarded by HandleAllocated. The window reports a mode switch to its parent, and that report comes back to the bar as CN_NOTIFY. So resizing a panel or adding one produces a notification even when the mode did not change. I'll move the decision into one private helper, UpdateSimpleMode, which both paths call. It returns early when there is no handle and works out the wanted mode from m_simplePanel and m_panels->Count(). It then asks the window with SB_ISSIMPLE and sends SB_SIMPLE only when the answer differs. I ask the window instead of caching the last mode because a recreated window starts in its own default state, and a cached value could go stale. The helper also needs a declaration in the header.

The test should start with one panel in panel mode and spy on the bar. Changing that panel's width and adding a second panel should give zero CN_NOTIFY messages. Turning on SetSimplePanel(true) should then give exactly one.